The per-stage mean and per-stage p99 that renderRecording reports should both describe exactly the same kept blocks. Today the mean is a running sum inside the result that only comes out right if it starts at zero. A wrong mean would mislead anyone comparing stage costs.

Right now renderRecording keeps a block only when wall minus CPU time is under 2.0. For each kept block it does two things per stage. It adds timed.micros[s] into t.stageMicros[s], and it pushes the same value onto stageBlocks[s]. Afterwards it divides stageMicros by max(kept, 1) and takes the 0.99 quantile of stageBlocks. That is two records of one sample set. The mean also depends on whatever stageMicros holds before the loop, which I still need to check in BlockTimes; it is probably zeroed, but nothing here guarantees it. I'll keep only the per-stage sample vector and derive the mean from it with std::accumulate, which needs the numeric include. Then the mean is assigned rather than accumulated, and it cannot disagree with the p99.

Order matters here. The sum has to be taken before quantile is handed stageBlocks[s] by std::move, or it would sum a moved-from vector. When no block is kept, the sum is 0.0 over a divisor of 1, so the mean is zero as before. A test should check that each stage mean equals the arithmetic mean of the kept blocks' micros, and that it is zero when every block is rejected.